Long-running work has no way to tell the user how far along it is, short of a message box that needs an answer. The app needs a way to show a buttonless progress window whose text updates while the work runs and which closes when the work ends. Tests also need a fake of it that can check such a window never stays open.

The message service interface now gains two pure virtuals, progress and endProgress, so the test fake in this header must override both or it no longer compiles. The fake already records every box in shown and answers from a queue. For progress I want it to record too: the text of each call in progressTexts and its title in progressTitles, plus progressOpen and a count of closes in progressEnded. endProgress should count a close only when a window was actually open, so that stray calls to close are not counted. A std::function hook, onProgress, runs after each call is recorded. That lets a test act mid-work, for example by closing a page there or throwing to make the work fail, without a subclass. It needs <functional> and <QStringList>.

FakeServices already fails the test when a scripted answer goes unused. It should also fail when a progress window is left open, because a failing or thrown path that forgets to call endProgress is exactly the bug a test should catch. Tests should pin down the recorded texts and titles in order, that progressEnded matches, and that a throw from onProgress still ends with the window closed.